Today, nothing that happens in the viewer window can be kept. The scene can't be saved for a later run, and there is no way to get the run's trajectory CSV, a picture of the window, or the replay web page from a key. I want one key that saves the scene and another that writes those three run files next to it. The path should come from the command line, with a default file in the working folder. The window should also show, on one line, what was written or why it was not.

The view struct holds the window's display state: help, info and trace toggles, a pending console wait, the background plan progress and the camera. It has nothing about files. To let F6 and F7 act, the view needs two new things. One is the scene path that --save-scene fills in; when that is empty, the kDefaultSceneFile fallback applies. The other is a one-line note for the panel saying what the last write did. I keep the path on the view, not on the simulation, because the key handlers already reach gView.

F7's three outputs go beside the scene file: same stem, extension swapped. BesideScene wraps std::filesystem's replace_extension, which handles folders that contain dots and stems with no extension. Passing "" gives the scene path without its extension for the note. Each file is written whole or not at all, and each one's failure is reported separately. Tests should cover BesideScene on "dir.v2/scene", on "a.json" giving ".csv", and on an empty extension. The drawing code probably also needs a look so that it shows fileNote.